Part of the formatting code does not follow the project's clang-format style. Some if/else chains sit on one line per branch. A few transform calls carry a lambda that wraps oddly across lines. One predicate runs past the line limit. Running the formatter would rewrite these spots, so every formatting check and every unrelated edit picks up noise. The wanted outcome is that this file, like the rest of the codebase being brought into line, comes out unchanged from the formatter. Nothing the format routines produce should change.

The code in `emitInteger`, `emitFloat`, `isIntegerConversion`, `emitNumeric` and the flag-parsing loop in `format` works. It was written by hand in a compact style the configured formatter would not produce. In `emitInteger`, the sign is picked by an if / else-if / else-if chain with each branch on one line. `emitNumeric` chooses between `emitFloat` and `emitInteger` the same way. The flag loop in `format` sets `dir.left`, `dir.plus`, `dir.space`, `dir.zero` and `dir.alt` through a six-way chain of one-line branches that ends in `break`. The uppercase passes for `'X'` and for `upper` floats put `std::transform` on the `if` line and let the lambda body spill onto continuation lines. `isIntegerConversion` is a one-line function that runs past the line limit, while its neighbour `isFloatConversion` is already split.

The cause is style drift, not a bug. The formatter's rules seem to allow a short `if` with no `else` on one line; the octal-prefix check stays that way. They do not seem to allow an if/else chain with bodies on the same line, and they wrap long calls by breaking after an argument. Each hand-packed spot therefore differs from what the tool emits. The same drift probably exists in other files being reformatted alongside this one, such as the URL lowercasing helper and the various long signatures.

I will apply the formatter's own layout rather than restructure the code. I could replace the sign chain with a ternary, or the flag loop with a switch, to make it fit more neatly, but that would change the code's shape and mix a logic edit into a formatting pass. Keeping every token and only moving whitespace means a reviewer can confirm nothing changed. It also means the formatter leaves the result alone on the next run. For the transforms, I will keep the lambda whole on one continuation line aligned under the first argument, since it fits.

There are edge cases to watch even in a whitespace-only edit. Splitting a one-line if/else must not attach an `else` to the wrong `if`. Because each branch is one statement and there are no braces to misplace, the chains keep their meaning. The trailing `else break;` in the flag loop must still exit the `for` loop on the first non-flag character, so the star handling that follows sees the same index. The `'X'` transform still maps only `'a'`–`'f'`, the float one still maps the full lowercase range, and both stay under their conditions.

Nothing else in this file needs to change. The other files in this pass need the same treatment on their own, and whether any formatter configuration or CI check goes with it still needs a look.

For tests, the existing `format` cases should pass unchanged. They should cover signed values with `+` and space flags, negative values, `#` with `x`, `X` and `o`, zero padding with and without precision, uppercase `E`/`G`/`F` output, and a directive mixing several flags such as `%-+#08x`. Beyond output, the useful check is that running the formatter over the file is a no-op afterwards.